The startup benchmark compares the program's launch to first paint only against an empty Qt window. That window never pays what any window showing text pays at start: reading the font configuration, loading a font engine, and the menu bar's plugins. So the ratio overstates how much of our startup is our own fault. I want a second reference, a window with a menu bar and a line of text, and the program's median reported against it as well.

The bare-window helper is a QWidget subclass. On its first Paint event it reads BREVANTO_EXIT_AFTER_SHOW and reports "start-to-paint-ms N". It takes WIDTH and HEIGHT and draws nothing. A real window with a menu and text loads fonts and menu-bar plugins that this one never touches. I would rather not write a second helper program. Instead I give this one an optional third argument, --text. With it, the window gets a menu bar with one menu and a QLabel as its central widget. For that the class has to become a QMainWindow, and its event override must forward to QMainWindow::event. Without the flag it stays a plain empty window, so the existing comparison should measure what it did before, apart from the cost of QMainWindow itself. I check the flag with strcmp on argv[3] only when argc > 3, so the two-argument call behaves as before.

In the driver, RunBareWindow now takes a general argument list. Each run also launches the helper with the window size plus "--text", and a failure there counts as a failed run. The driver prints that median and the program's ratio to it for information only. The exit code still depends on the 300 ms limit and the bare-window ratio. A test should check that both modes print start-to-paint-ms, and that the text variant really shows a menu bar and a label.